The `veskari._prepared` extension module builds its own module definition by hand. Its exec slot and definition struct are hand-written, unlike the other extension modules, which share a common once-only create/execute setup. It is the odd one out. It should be set up the same way as the rest, with its `run` function still exposed, so module initialisation behaves uniformly everywhere.

Right now `_prepared` has its own `execute` that wraps `init_state` in `guarded` and returns 0 or -1. It also has its own slot array with only a Py_mod_exec entry and a `PyModuleDef` named "veskari._prepared" with a doc string and the `run` method table. The shared `ModuleSlots` template, built on `create_once` and `exec_once` over a `ModuleOnce`, is what the other modules use. It is not used here because it hard-wires `m_methods` to null, and this module needs `run`. So the fix is to let `ModuleSlots` take an optional `PyMethodDef*` that defaults to nullptr and feeds `m_methods`. Existing modules then stay untouched. Adding a second hand-rolled variant would only keep the duplication.

With that in place, `_prepared` declares a `ModuleOnce` for "_prepared", and `execute` just calls `init_state`, because `exec_once` reports success or failure itself. `PyInit__prepared` then points at `Definition::definition`. `m_name` now comes from `once.short_name` and `m_doc` becomes null, so the module docstring goes away. Tests should check that the module imports, that `run` is present and callable, and that repeated exec or re-import still behaves the once-only way.